RepaintArea and PaintViewArea each carry their own copy of the figure-painting step. Both set the canvas pen and brush to the editor background colour, build a paint context, query the spatial index for a rectangle and draw each hit in list order. Any fix or change to that step now has to be made twice and kept in sync. I want one shared piece of code that both paths use, with painted output unchanged.

Today RepaintArea clears the bitmap, optionally draws the grid, builds a Canvas over the area, and then paints the figures. PaintViewArea builds a Canvas seen through a SceneView, culls outside reach, and then paints the figures the same way. In both, painting the figures means setting PenColor and BrushColor to state.BackgroundColor, making a PaintContext from scene.BackgroundColor and options, calling index_.Query into found_, and calling korvan::DrawFigure for each index. The two copies differ only in the rectangle they query: area in one, reach in the other.

I'll move that tail into a new ScenePainter member, PaintFiguresMeeting(canvas, reach, scene, state, options), declared in the header beside its callers. It takes a Canvas the caller has already set up, so each caller keeps its own clearing, grid, view and culling. Only the shared paint-after-clear step moves, and it still resets the pen and brush to the background colour. I'm not folding in Canvas construction, because the two callers build it differently. found_ stays a member buffer reused across calls, same as now. A test should check that RepaintArea and PaintViewArea produce pixel-identical output before and after, including figures that only partly meet the rectangle and an area that meets no figures.